Reading a file line by line takes a buffer as large as the longest allowed line for every line, even though most lines are short. Lines should be read without that cost per line, and the results must stay the same: CR LF or LF stripped, a last line without a line end accepted, and lines longer than the limit refused.

Today nextLine calls file.readLine(kMaxLine), which takes a buffer of up to kMaxLine bytes each time. It then strips the '\n' and reports Bad if no '\n' came back while data remains. The line handling is right, but paying the full limit on every line is wasteful. Instead I read into a 1024-byte stack array with the char* form of readLine and append each piece to the caller's line. A piece ending in '\n' finishes the line. A short piece without one, or a read that returns 0 or -1, means the data ended. A full piece means the line goes on. I check the length against kMaxLine inside the loop, so an overlong line stops early, and again after it, so the limit holds for the final piece too. The trailing '\r' is then chopped as before.

The edge cases to watch are a read that returns nothing with the line still empty, which must give End, not an empty Ok line. A line exactly one piece long followed by end of data must also come out whole. A test should pin lines that span several pieces, a line at exactly kMaxLine and one just over it, CR LF and bare LF endings, and a last line with no line end.